A torrent task today can only be downloaded whole, and there is no way to look inside it while it runs. Users want to see a torrent's files, peers, trackers and piece map. They also want to pick which files to fetch or prefer, switch to in-order download, and add extra trackers. A torrent carrying many files should not force the user to take every one of them.

The TorrentTasks interface is what the UI-facing layer talks to. Right now it covers adding torrents, reading their content and restarting the client, and nothing else. To expose per-torrent details and choices, I extend the interface with filesOf, chooseFiles, peersOf, trackersOf, piecesOf, setSequential and addTrackers. The row types come from engine/torrent_details.h, which the engine header includes too.

I give each method a default body rather than making it pure virtual. With defaults, test fakes and any other implementers keep compiling. The defaults either return empty results or report "BT 引擎不可用", so a runner without a BT engine degrades to a plain error. BtRunner overrides them all.

A few edge cases go into the comments. Files can be listed from stored metadata when the torrent isn't in the client; their done value is then -1. Without any metadata the call is an error. chooseFiles takes one FilePick per file and ends a pending hold. addTrackers persists the URLs for later runs and returns how many were new.

Tests should pin down several things:
- the default error strings and empty returns;
- filesOf falling back to metadata with done at -1;
- chooseFiles clearing a hold;
- addTrackers counting only URLs that were not already there.